Batch conversion works for a handful of files, but large runs are hard to manage. Users want to cap how many files are converted at once (`--jobs`), and to get a machine-readable record of each input's result (`--report`). They also want to rerun a batch without redoing finished files (`--skip-existing`), and a `--version` answer.

Today RunJobs takes the job list, the options, a report stream, an error stream and an optional progress stream. It sizes its worker pool from hardware_concurrency clamped to the job count. It returns 0 only when every job succeeded. The header comment says so. There is no per-job structured output, and a rerun converts every input again.

I'll add an optional jsonReport stream, defaulting to null so existing callers keep compiling. Each finished job writes one JSON line to it through batch_report.h. A skipped job should count toward exit status 0, so the comment now says "succeeded or was skipped". The worker count comes from options.jobs when it is set. RunConversionJob records the picture's width and height in the outcome right after loading, even when loading fails. Tests should pin down the JSON escaping and the per-input lines after a mixed run. They should also check that `--skip-existing` resumes cleanly and that a `--jobs` value out of range is refused.